The benchmarks for the property-list parser build their binary inputs with their own small byte-writing helpers: a big-endian writer, a list assembler, a container builder and a repeated one-key dictionary. The UserDefaults test keeps a separate copy of that same dictionary builder. The project already has shared test helpers for binary list bytes, so the same inputs are defined in two or three places that can drift apart quietly. I want the benchmarks and the tests to get these inputs from one place, so the hostile files being timed are the same files the tests check.

Right now the benchmark file has its own anonymous-namespace helpers. `appendBigEndian` writes a value of a given width. `binaryList` writes the "bplist00" header, the objects, a table of 4-byte offsets and a trailer that declares 1-byte references. `container` writes a marker, a 4-byte count and `count` copies of each reference index. On top of these it builds `wideArray`, `sharedData` and `oneKeyDictionary`. The UserDefaults test has its own `oneKeyOverAndOver`, built on `test::appendBigEndian` and `test::binaryList` from the shared header. Those two dictionary builders should emit the same structure: a `\xDF\x12` dictionary with `count` references to object 1 and then `count` references to object 2, followed by "appLanguage" and "de". The benchmark, though, gets there through its own list writer.

The cause is plain duplication. The shared header already has `binaryList`, `appendBigEndian` and `dataObject`, and probably a `wideArray(count, object)` builder as well, because the parser tests use them. The benchmark grew a private copy of that machinery. If someone tightens the header's trailer or offset layout, the benchmark keeps timing the old bytes. The benchmark numbers and the limits the tests enforce would then describe different files.

My plan is to move `oneKeyOverAndOver` into the shared header as an inline function, next to `dataObject`. The UserDefaults test will call it as `test::oneKeyOverAndOver`. The benchmark will include the header and call `qnt::test::oneKeyOverAndOver` for both the 450k parse case and the 7.5M-entry settings case. `wideArray` and `sharedData` become thin wrappers over `qnt::test::wideArray`: one over a `"\x09"` object, the other over `qnt::test::dataObject(400'000)`. With that done, the private `appendBigEndian`, `binaryList`, `container` and `oneKeyDictionary` can all go. I could instead have the benchmark keep its own helpers and copy the test's version across, but then there would still be two writers to keep in step. That is exactly the problem I'm trying to remove.

A few byte-level differences need checking. The old `sharedData` filled the data payload with 'x', while `dataObject` fills it with zero bytes. A parser should not care about payload contents, so I expect the timings to be unaffected, but I'll note it. I pass `1` as the second argument to the header's `binaryList`, which is probably the reference width. The old benchmark writer used 4-byte offsets, and I still need to look at the header's offset width and confirm the 7.5M-entry file, about 15 MB of references, fits whatever it chooses. I also need to check that the header's `wideArray` places the array first and the shared object second, the way the old `container('\xAF', …, {1})` layout did. Otherwise the "shared data" case would stop timing 5,000 references to a single 400 KB blob.

Apart from the header addition and the switch to `test::oneKeyOverAndOver` in the UserDefaults test, other files probably need nothing. The benchmark registrations keep their names, iteration counts and units. Only the argument expressions change, and the longer one-key line gets wrapped.

As for tests, the existing UserDefaults row "binary of 7.5 million entries" should still be kept aside before any write, now using the shared builder. That row pins the behaviour down. On the benchmark side, it's enough that every case still builds and runs, and that the binary inputs parse with the same rejections as before, now from bytes the tests also cover.